The logging code exports helpers that nothing outside it should call: the file opening and locking routine, its unlock-and-close partner, and the shared log formatter. They should become private to the logging code, so the module's public surface is only its real entry points and the names cannot clash elsewhere.

Today open_and_lock, unlock_and_close and genlog have external linkage. open_and_lock opens a log file without following links, forces 0644, and then waits for a write lock. unlock_and_close drops the lock and closes, and genlog formats a line using zonecorr and errno. As far as I can tell, only the log module's own functions use them, so exporting them only adds global names and stops the compiler from warning when one goes unused. I am doing the same cleanup in the reply and passwd-database code at the same time.

Marking them static is the direct fix. Moving them into a separate internal header would still leave them global. Because they lose their header declarations, I am adding comments at the definitions: open_and_lock returns the descriptor, or -1 from the open with errno set. The risk is another caller elsewhere. I still need to grep the project, and the log header, for declarations or uses of these three. The test is that a clean build still links and the symbols no longer show up as exported.